Checking whether a shared object is fit to load currently reads the whole file first, so checking a large library costs a full read of data the loader is going to map anyway and the program may never touch. The file check should look only at what it needs: the ELF header and the program header table. It must give exactly the same verdict as the in-memory check. That includes objects whose program header table lies far into the file rather than just after the header, and files that are cut short or whose segments reach past the end.

Today CheckLoadableElf takes a span of the whole file, and the file variant reads everything into memory before handing it over. CheckSegments uses that single span for two different things. It reads the program header table out of it, and it also uses its size as the file size when testing whether each segment's p_offset and p_filesz fit. Once only the front of the file is read, those two roles have to come apart. The table has to fit inside the bytes actually read, or the result is BadProgramHeaders. A segment has to fit inside the real file size, or the result is SegmentBeyondEnd. So I am giving the check a head span and a separate file size, and CheckLoadableElf becomes the special case where the head is the whole file.

For the file variant, a fixed first read of 4096 bytes covers the header and table of anything a linker normally produces. When e_phoff and e_phnum point further in, a second read has to reach the table's end. If a read comes back short because the file shrank meanwhile, the file is treated as ending where reading stopped. That way the segment bounds are never judged against a stale size.

The test needs to pin down the far-table path, because an ordinary module never exercises it. I copy the table to the end of the file behind 64 KiB of padding and point e_phoff at the copy. Then I run three cases: intact, a load segment whose offset is set to the file size, and the last byte of the table dropped. The expected results are None, SegmentBeyondEnd and BadProgramHeaders, and CheckLoadableElf on the bytes must agree with CheckLoadableElfFile on a temporary copy in each case.